The main window's export commands, HTML export and "export tags as text", turn on the busy cursor with a BeginBusy call and turn it off with a matching EndBusy call. Everything in between runs with nothing guaranteeing that the matching call happens. If the exporter or its progress callback unwinds early, the busy counter is never decremented and the app stays stuck in busy state. The busy state should end on every way out of these scopes. The error message about an unwritten export file should still appear only after the busy state has ended. The header for the messages helpers has also moved to base/, and the include needs to follow.

In `MnIt_ExportHTMLClick` the busy section is opened with `m_data.BeginBusy()` and closed with `m_data.EndBusy()` only after the export has run and the label has been updated. In between are the building of `TExportOptions`, a progress lambda that calls `processEvents`, `listRowsAsShown()` and `writeNetscapeExport`. If any of these throws, `EndBusy` is skipped and `m_busy` in `TAppData` stays raised. `MnIt_ExportTagsAsTextClick` has the same shape around `m_dm.xmlSaveData`. `TAppData` itself is gaining a scoped RAII helper, `TBusyGuard`, which calls BeginBusy in its constructor and EndBusy in its destructor. `LoadDataPur` and `SaveData` already use it, and those early returns no longer carry their own `EndBusy` calls. These two menu handlers should move to the same helper so the whole codebase follows one pattern.

The catch is the ordering. Today `showText2(u"msgExportNotWritten"_s, ...)` runs after `EndBusy`, so the message box never sits under a busy cursor. If I put the guard at function scope, the message would appear while still busy. For the HTML export I'll therefore hoist `why` and a `bool ok = false` out of the block, put the guard and the export work inside an inner brace scope, and assign `ok` there. The label update with the bookmark count stays inside the scope, as before. For the tags-as-text export, `TXmlSaveResult` comes back by value, so an immediately invoked lambda that holds the guard and returns `m_dm.xmlSaveData(true, path)` keeps `r` const and ends the busy state before the `r.ok` check.

Alongside this, `crkMessages.h` now lives under `base/`, so the include changes from `app/crkMessages.h` to `base/crkMessages.h`. The sort order of the includes shifts with it. The early `if (path.isEmpty()) return;` stays outside any guard, so cancelling the file dialog never touches the busy count.

For tests, the useful check is that after an export, successful or failed, the busy counter is back to zero. Ideally there would also be a case where the write fails and the error is reported while not busy. With the message sink in the test helpers I can record `msgExportNotWritten` for an unwritable path. Whether the busy depth can be observed from a test still needs a look, since `m_busy` is private.